The script scan finds three kinds of key test: keyboard keys, pad buttons and typed cheat codes. On the mobile editions, scripts also test touch zones of the screen, with a touch test and a slide test from one zone to another, and widgets of the touch interface. The scan does not report any of these, so they cannot be listed or remapped the way keys can. The scan should report each touch zone, each slide start and end, and each widget, named "touch", "slide-from", "slide-to" and "widget" in the command line's data formats. The remap patch should then be able to rewrite them.

Today Step reads the opcode word and dispatches on the entry's role. Key, button and cheat tests have scanners that read their parameters and push a KeyTest, and data-skipping opcodes skip a fixed number of bytes. The touch-related roles (TouchTest, SlideTest, WidgetTest) have no case in that dispatch, so those instructions never produce a test. KindName also knows only vkey, button and cheat.

I want one scanner for all three roles, driven by the shared kTouchParameters table so the scan and the patch agree on where the zone or widget sits. A slide yields two tests at one offset, the start zone at index 1 and the end zone at index 2. A touch test reads index 1, and a widget test reads index 0. The scanner gets its own copy of the reader, so it can skip and read freely. Step then moves past the instruction with SkipParams over the entry's parameter count, whatever the scanner managed to read. I record wideness by peeking whether the type byte is Int8, which mirrors what VKey tests do, and the value is read signed. If an entry declares a fixed count no greater than the table's index, the scanner stops. If a read fails while still inside the script, the scanner moves on to the table's next entry for that role, so a slide's end zone is still tried. If the reader has left the script, it gives up.

KindName needs the four new names. The patch side needs a matching case that skips to TouchParameterIndex and writes the int param. The remap rules need touch and widget handling. Tests should cover a slide producing slide-from and slide-to at the same offset with the right zones, a widget at index 0 with wide set when its type is not Int8, and the walk staying aligned on the next instruction after each touch opcode.